The command-line renderer can only export a whole project, from frame 0 to the end. On long projects that is slow and cannot be split across several machines or runs. Users want to render just a chosen inclusive range of frames with a `--frames` option. Each resulting frame must look exactly as it would in a full export, so that files for consecutive ranges can later be joined. A range running past the project's end should be rejected clearly rather than silently clipped. Each output file should also record which project, range and codec it holds, so that the parts can be checked against each other before joining.

Today RunExportMode takes a const ExportSettings from ExportSettingsOf(project) and hands settings.length straight to ProgressReport and the job, so an export always covers every frame. The CLI options probably already carry a parsed `frames` range with first and last. What is missing is honouring it. ExportSettings is gaining a `first` field, and ExportJob will start from that frame. Its n_ counter counts file frames and a new first_ offsets composition, so each frame is still composed as a frame-0 export would compose it. Here I only need to make settings mutable, set first, and set length to last - first + 1.

Validation: I compare last against the project length before overwriting settings.length, so I keep that length as projectLength. If last >= projectLength I print a message through ConsoleMessage and return kExitUsage instead of clamping. Silently writing fewer frames would break joining. Checking first <= last probably belongs in the option parser and still needs a look there. I also hoist the codec string out, because the chooser and the file record both need it.

For joinability I write an AviPartRecord into the AVI info chunk through job.writer.SetInfo. It holds the absolute, normalised project path (falling back to the given path if std::filesystem::absolute fails), the project's SHA-256 from FileSha256, the inclusive first/last, the full project length and the codec. I skip it when length is 0, since last would underflow. Tests should pin down three things. A range ending at projectLength - 1 is accepted and one frame further is rejected with kExitUsage. Frames of a partial export match the same frames of a full export. The recorded first, last, length and codec are correct.